The single-instance test fixture tracks its peer processes as raw pointers that it must kill, wait for and delete by hand at cleanup. That manual bookkeeping is easy to get wrong and is only linked to the fixture once the process has started. Processes should be owned by the fixture from the moment they are created and torn down automatically. Test behaviour should stay the same.

Right now `startPeer` allocates a `QProcess` with plain `new`, configures its environment, starts it, and only then appends it to `m_processes`, a `QList` of raw pointers. `cleanup()` walks that list and calls `kill()`, `waitForFinished()` and `delete` for each entry before clearing it. So ownership lives in a loop that has to stay correct, and the object is untracked until the very end of `startPeer`. I want the container to own the processes, so I'll make `m_processes` a `std::vector` of `std::unique_ptr<QProcess>`. In `startPeer` I'll create the process with `emplace_back` and keep the raw pointer it returns for configuring and returning to callers.

Once the vector owns everything, `cleanup()` only needs `m_processes.clear()` before resetting `m_tmp`. Destroying a `QProcess` that is still running kills it and waits for it to finish, so I'm relying on that rather than keeping the explicit loop. I'll note this with a short comment above `cleanup()`, because otherwise it looks like running peers are ignored. Processes still have to go before the temporary directory, and clearing the vector first keeps that order. Callers only receive a non-owning `QProcess*`, so they probably need no changes, though I should confirm none of them deletes it. The existing tests should pass unchanged, with no leaked or orphaned peer processes after each one.